After the feature editor saves edits with Done, the job's .obs file no longer matches them, and nothing on screen says so. The user needs a status line that says the .obs is older than the edits and points to Convert. The note should stay while the user changes tabs and go away once a conversion completes, so stale output is not mistaken for current.

Today the feature editor test retypes a description and a comment, clicks Command1 (Done), converts, and checks only the completion messages. Nothing tells the user that ROAD-7.obs predates the saved edits. The window should record which pf file was edited since the last conversion. On job selection and when a conversion finishes it should show or clear a note in Plabel. It should clear the label only if the label still holds its own note, so other status text is left alone. The conversion callback clears the edited mark only if the conversion completed and the job path is the same, which covers switching jobs mid-run.

The test should pin down several things. Plabel reads "ROAD-7.obs is older than the edits: Convert" right after Done. The text survives a round trip through tab 2 and back to tab 1, because loading the grid must not wipe it. After clickConvertAndWait the label is empty. The existing two-message and completion-headline checks stay.